When the keep-alive deadline falls due during a firmware upgrade, the main timer writes into the serial link while the loader is taking the image. It sends either a bare CR or, on the ninth deadline, a settings read-out. That stray traffic lands in the middle of the file the loader is receiving. The same can happen during a report, a file send or a read-out. The timer should write nothing while another operation is using the link. Whatever fell due should go out at the first tick after that operation ends. Then the loader gets the image byte for byte, and the keep-alive count and read-out still happen.

Today `Timer1_Timer` checks whether the port is open, keep-alive is enabled and `Clock::nowSeconds()` has passed `s.KeepAliveDue`. If so, it pushes the deadline on by 240 seconds. It then sends an empty command line and bumps `KeepAliveCount`, or, once the count is 8, sets `RefreshRequested`. The read-out branch only skips a tick if `m_readingSettings` is set. Nothing here knows that a firmware transfer, a report or a file send currently owns the link. A tick firing during the transfer therefore injects a CR or a query into the image stream.

The fix is to ask `Exchange::linkOwned()` once per tick and have both branches respect it. I don't want to just skip the keep-alive when the link is busy. That would still move the deadline on, or leave it overdue and lose track of it. Instead I keep an overdue flag, `s.KeepAliveOverdue`. It is set whenever the deadline is reached but the link is owned, and cleared on the tick that finally acts. The keep-alive condition becomes "overdue or deadline reached", so a held-back keep-alive still fires even if the operation's own connect has already pushed `KeepAliveDue` forward. The read-out branch gains the same link-free test. It also takes a `LinkOwnership` for itself, so a nested tick during its own waits sees the link as owned. That covers what the `m_readingSettings` check was there for, though I keep that check. `RefreshRequested` is simply left set until a free tick.

Edge cases need some care. On the ninth deadline the overdue keep-alive turns into `RefreshRequested`, and the read-out runs on that same tick once the link is free. A read-out requested directly waits the same way. The count must not change while the link is owned. `SharedState` needs the new field. The other operations need to actually hold a `LinkOwnership`, which still needs checking for firmware send, reports and file sending.

Tests should pin this down at two levels. In a unit test, call `Timer1_Timer` several times inside a scoped `LinkOwnership` and check the radio hears nothing. After release, one tick should produce the CR first and "ser" only in the read-out cases. The count should increment only for a due keep-alive below 8, `RefreshRequested` should be cleared, and the deadline should move to at least 240 seconds on. In an end-to-end firmware test, a 64 KiB image goes out with paced reading, and the deadline is forced due mid-transfer by a watcher. The loader must receive the image plus CR exactly and report PROGRAMMED OK, with the count untouched. Afterwards the keep-alive fires, the deadline moves by 240, and the read-out reports version 3.3.0.